When two items both store the same GTIN in their barcode field, perhaps once as 13 digits and once as 14, scanning disagrees with itself. Decoding a registered barcode silently picks whichever item stores the longer form. Receiving a maker's label refuses with an "ambiguous" error. Registering a packaging level runs its own check. All three should look up an item by GTIN the same way. An ambiguous GTIN should be refused everywhere with one message that names both items.

Today clsInventoryItemSource::FindBySegment builds the GTIN forms with Gs1BarCodeText::GtinForms and pads them to four parameters. It then queries Inventory.cBarCode with "order by length desc", so it quietly takes the first row. clsGs1Receiver does its own padding through MasterDataForms and raises the "收到的是哪个存货" error when a second row appears. clsTradeItemGtins::Add repeats the padding a third time. These are three copies of one lookup with two different answers to ambiguity. Rather than patch FindBySegment to check for a second row, I'll move the lookup into a shared GtinLookup::Item(conn, gtin[, dataRightCondition]). It returns a recordset, and an ambiguous GTIN is refused with the single message "无法确定是哪个存货". FindBySegment then just returns it. MasterDataForms goes away, and the <algorithm> and <vector> includes are no longer needed here.

In the receiver, the first-row filling splits into FillItem, and the packaging-level path keeps its own ReadLevelItem by cInvCode. Add checks the owner with `!owner->IsEOF()`. Tests should pin down that decoding the registered barcode and receiving a "(01)…(10)LOT7" label both fail with the same text. The receiver test's expected message and the MasterDataForms assertions need updating too.